The corpus runner gives no sense of where its time goes. Gathering the file lists and machine files, then scanning them, can take a while, yet stderr only shows a progress line every thousand files. I want it to report how long preparing the files took and how long the scan took. I also want the development set's list read first when the lists are picked up from the corpus folder by default, because its rows are the ones people look at most.

Today, when no list option is given, main collects every "realfirmware-*.json" in the corpus folder in name order, so the dev list lands wherever the name sort puts it. I'll reorder only in that default case, and only so the file ending in "-dev.json" comes first. A std::stable_partition keeps the rest in name order, and it does nothing if no dev file exists. Lists the user names explicitly keep the order they were given; I won't second-guess that. The reorder probably changes only which files are read and scanned first, since the totals are keyed by part and kind anyway. That still needs a look where the lists are turned into files.

For timing I'll use one QElapsedTimer started right after parsing. Once the files list, including MachineFiles, is built, I'll print the file count and the seconds elapsed. Then I restart the timer around the ScanAndEvaluate/Evaluate loop and print the scan seconds after it. Everything goes to err with a flush so the output stays in step with the existing progress lines and stays out of stdout, where PrintTable writes. The timer gives milliseconds, so I divide by 1000.0 to get fractional seconds. This is diagnostic output only, so the only thing a test could pin is that stdout is unchanged.